A double release, or a retain of an object that has already been released, currently goes undetected. The count on a free block drops to or rises from 0 without complaint, the block goes back onto its free list again, and the list later turns into a cycle or hands the same block out twice. The crash comes far from the real mistake. Under the address-sanitizer build, such a fault should stop at the exact release or retain that touches the freed object and print its stack.

Today mr reads the previous count, returns if it was at least 2, and otherwise frees the object: fpush for a plain small block whose cls is 1 to 8, fre for anything else. A `before` of 0 takes that same free path, so an already-free block is pushed again. _r increments the count without looking at the old value, so retaining a freed object quietly revives it, and its later release pushes it a second time. The sanitizer cannot catch this by itself because free blocks' headers are never poisoned. The fault therefore only shows up later, as a corrupted free list.

The fix is to take the pre-operation count in both paths, the atomic one and the plain `h->rc--`/`h->rc++` one, and check for zero. Under __SANITIZE_ADDRESS__, a zero count calls a [[noreturn]] freed(x) that prints the address, class and type, prints the stack and aborts. In other builds the macro only evaluates `before`, so hot paths gain no branch. This is cheaper than poisoning headers and doesn't change the header layout. The loop in fre that decrements children needs the same check after its own `before >= 2` test, and that file needs stdio for the message. Tests under the sanitizer build should confirm that a double release and a retain after the final release each abort with the message, that a normal release to 0 followed by reallocation does not abort, and that the shared-mode atomic path is covered as well.